The two exhaustive ComposeChannelsKernel tests each assemble a ComposeSpan field by field, repeating the same dozen lines. The only real difference between them is the cutoff values. This duplication makes the tests harder to read, because the parameter under test is buried in setup. It also means any future change to ComposeSpan's fields has to be mirrored in both places, and missing one would go unnoticed. I want the shared span setup written once, so each test shows only what it varies. Test behaviour and coverage must stay exactly as they are.

Right now both the shading test and the fade-to-cutoff test build a ComposeSpan inline. Each sets n, points all three background channels at the same grey buffer, and fills in the per-channel cutoff. Each also sets o, weight and source, leaves the mask null, writes to a 3-byte-per-pixel destination, and clears transparent. The shading test uses cutoff 0 for every channel. The fade test uses {v & 1, 127 + (v & 1), 254 + (v & 1)}. Everything else is the same. The duplication is the problem: a reader has to diff the two blocks by eye to see that only the cutoffs change.

I'll pull the construction into a small helper at file scope, next to LiteralShadedChannel. It takes n, the background vector, the o and weight vectors, the source and destination pointers, and a reference to an int[3] of cutoffs, and returns the span by value. Taking the cutoffs as a fixed-size array reference keeps the channel count in the type, so a caller can't pass the wrong length. I also considered a helper that returns a span with zero cutoffs and lets the fade test overwrite them. That would still scatter span setup across two places, so passing the cutoffs in is cleaner.

A few details need care. The background, o and weight vectors must be passed by const reference, because the span stores their data() pointers. Passing them by value would leave those pointers dangling. Source and destination stay raw pointers, exactly as the tests pass them today. The shading test needs a named zero array to bind to the reference parameter, since a braced temporary would be awkward here. The fade test can pass its existing cutoffs array directly. In the fade test I'll store the result in a const span, and I have to make sure nothing later in that test still modifies the span. The per-kernel loop and the AVX2 skip are unchanged.

Nothing outside this test file needs to change. ComposeSpan and the kernels' composeChannels entry point are used as they are.

The assertions stay as they are. The shading test still compares each output channel against LiteralShadedChannel for every background value and every o along the 2551-pixel row. The fade test keeps its cutoff checks. For a pure refactor the point is that every field lands on the same value as before, especially bytesPerPixel = 3, the null mask and transparent = false. If any of those were dropped, the exhaustive comparisons would start failing immediately, so the existing tests already guard the helper.